All sources and headers sit in one flat namespace and are included by bare filename, such as "BlockScheduler.h". That hides which layer a file belongs to: the command-line front end, the simulation, the engine, settings or platform. Includes should name their module, so dependencies between layers are visible.

Today TestCommand's source pulls in its own header and its helpers by bare name: TestCommand.h, Interrupt.h, JsonText.h, Progress.h, SettingsFlags.h and StrictNumber.h, plus BlockScheduler.h and RandomTest.h. The last two are simulation code, not CLI code, but nothing in the include line says so. I am grouping files by layer: cli for commands and their helpers, sim for the scheduler, random test, shoe random and parameter search, engine for ShoeEngine, settings for SettingsStore, and platform for IniProfile.

For this file, every include becomes prefixed. The cli ones are listed first, then the sim ones, sorted alphabetically as the include blocks elsewhere are. The system and third-party includes stay as they are. Every other file that includes these headers has to change the same way: the other commands, main, the tests, and the sim sources. The build's include paths probably also need a look so that they resolve from the project root. No behaviour changes. The real check is that every target and test still compiles and links, with no stale bare-name include left behind.